The configuration window and `kirv log` can both run against the same data folder. Today the window keeps appending its statistics regardless, so two processes write into the same files at once. When `kirv log` is running, the window should leave the logging to it and say in its status line which process is logging. Once that process ends, the window should pick the logging back up cleanly. Separately, a folder where no lock file can be made must not silence either logger, and must not stop final records from being written at quit.

Today TForm1::Timer1Timer passes MonitorEntries() to logger_.Timer1Timer on every tick without checking anything. FormCloseQuery calls WriteFinalRecords whenever sender is null. The dialog has no knowledge of the WriterLock that `kirv log` takes. WriterLock itself has a weakness too. TurnAtTick reports kElsewhere whenever tryLock(0) fails, even when the failure only means the lock file could not be created. In that case there is no other writer, yet logging would stop. The CLI's termination handler also gates the final records on Held(), so that same failure would drop them.

I want to give the dialog its own WriterLock on QDir::currentPath(), which is probably where its data folder lives; that still needs a check. In FormCreate it tries once to take the lock after the baselines are taken. If that fails, the first tick settles who logs. Each tick then follows TurnAtTick. On kWrite the dialog logs as now. On kElsewhere it only shows LoggingElsewhereStatus(HolderPid()). On kTakenOver it takes fresh baselines and shows "LOG REPRIS". The next tick then logs normally, so the interval during which the other process was writing is not counted a second time. At quit, the final records are skipped only when another process logs.

The gate has to be "another live process holds the lock", not "this process holds it". So WriterLock should record, at each attempt, whether the failure was QLockFile::LockFailedError. LogsElsewhere() exposes that flag, and TurnAtTick falls back to kWrite for any other error. That way an unusable folder keeps logging, and its appends report what is wrong with it. The CLI's signal handler should use LogsElsewhere() instead of Held() for the same reason. Release() no longer seems needed, but I still need to check that nothing else calls it.

Tests should pin down several behaviours. A second lock in the same folder gets kElsewhere and LogsElsewhere() is true. Once the first lock is destroyed, it gets kTakenOver and then kWrite. In a folder where the lock file cannot be made, TurnAtTick returns kWrite and LogsElsewhere() stays false. For the dialog, no appends and no final records should happen while another process holds the lock, and the takeover tick should take baselines without writing.